The logic that tallies a record into a run summary, and the rule for a run's final exit status, is copied by hand in the folder engine, the C API's streaming sink, and the command-line finish step. They could drift apart. I want one shared definition so every front end counts and reports identically.

Right now `Run::hand_on` in the engine bumps the outcome count, `files`, `failed` and `severity`. The C API's `run_tree` sink repeats those same four steps on its `so_far` summary. The status rule also lives in two places: 2 when `files == 0` or `durability` is non-empty, otherwise `severity`. `run_tree` writes it inline and also folds in a non-DONE status, and the CLI `finish` folds in `empty_names`. I'll give `RunSummary` an `add(Outcome)` method and a `status()` method and have all three callers use them. `status()` deliberately knows nothing about caller-specific reasons, so `run_tree` still forces 2 when status isn't LOMVIK_DONE and `finish` still forces 2 for empty names.

`kOutcomeCount` moves out of this header, and `writes()` leaves the engine's anonymous namespace. Probably both end up next to `Outcome`, because `lomvik_stamp` now calls `lomvik::writes` instead of comparing the three outcomes by hand. Tests should pin down three things: `add` counts each field correctly, `status()` returns 2 for an empty run and for a run with durability failures, and otherwise it returns the highest severity.